The "Catch up on missed backups" checkbox in the options frame sits too far left, where it crowds or overlaps whatever occupies that row beside it. It should start further right while keeping its right edge where it is, so the options frame reads cleanly.

Today `createControls` places `catchUpBox` in `m_controls.optionsFrame` at x 4080 with a width of 3600 and height 255 at y 300, so its right edge falls at 7680. The comment says it was placed in the one place with room beside the described controls, with the start-up options, and its left part probably runs into a control already sitting in that row. The label "Catch up on missed backups" does not need 3600 units. I'll move the left edge to 4380 and narrow the width to 3300, which keeps the right edge at exactly 7680 and leaves the frame's right margin as it is.

Shifting it further right while keeping its width would push it past the right edge, and moving it to another row would break its grouping with the start-up options. The tooltip, the object name "catchUpBox" and the tab-order comment stay as they are. I still need to check that 3300 fits the label at common font scales. A layout check should confirm the box no longer intersects its neighbours in that row and stays inside the frame.